When a channel's link to its unit is lost, or the unit is not identified on it again, the panel's device commands still act as if the unit could be reached. Instead, the panel should tell the user that no command can go to the unit now, using the existing "no active connection" text (336, caption 265). The channel's shown label should also be available outside the panel.

Today every device command from the panel's buttons and the menu goes through CommandTarget to pick the channel, then ConfirmedCommand asks the user and sends. Nothing in that path checks whether the channel's transceiver still has its unit. A command can therefore be confirmed and sent into a dead link. The channel side is getting CChannel::LinkLost(), which returns true only when the channel has a transceiver and that transceiver reports IsLinkLost. The panel needs a small private LinkLost(int channel) over it, so the command paths can ask one question per channel. It also needs ShowNoActiveConnection(), so the message with text 336 and caption 265 is built in one place and shows in front of the panel, like the other questions. Where exactly the check belongs, in CommandTarget or before the question in ConfirmedCommand, still needs a look at each caller.

ChannelLabel(int) moves to the public section, probably so tests or other code can check the label a message or question names. A channel with no transceiver does not count as lost. A test should lose the link, press a command, and check that the 336 message appears and nothing is sent.